The tray's context menu can be driven by any program on the session bus, not only the panel. A single EventGroup call with thousands of "clicked" events makes the menu choose items thousands of times in a row, which floods the application with actions. A real panel only ever sends one or two events per call. I want overlong event groups cut down to a small fixed number of events before the menu acts on them, while ordinary calls and all other bus traffic keep behaving as they do now.

Right now, when the item is set up, the code fetches the shared session bus connection with g_bus_get_sync and registers the StatusNotifierItem object at kItemPath on it. The DbusmenuServer the code holds in menu_server answers com.canonical.dbusmenu calls on that same connection at kMenuPath. The library takes each EventGroup call and hands every event in its a(isvu) array on to the menu. Nothing limits the length of that array, so one call from any peer can turn into an unbounded run of item activations.

The menu server is a library object and I don't control how it walks the events. The place where I can step in is the connection itself. A filter added with g_dbus_connection_add_filter sees every incoming message before dispatch. That lets me shorten the event array without forking dbusmenu and without replacing its EventGroup handler. Rejecting long groups outright would be a behaviour change for a caller that might be legitimate. Keeping the first kMaxGroupEvents events, which I set to 8 because a panel sends one or two, preserves the normal case and bounds the rest.

The filter runs on the bus's worker thread, so it must only inspect and rewrite the message. It must not touch menu or Impl state, which is why it takes no user data. It should bail out cheaply for anything that is not an incoming method call named EventGroup on kMenuPath. D-Bus lets a method call omit the interface, so a missing interface still counts as a match, and only a different interface passes through. If the body is absent or not of type (a(isvu)), I leave it for the server to reject as it would today. If the array has kMaxGroupEvents or fewer children, the original message goes on untouched.

Ownership needs care. The filter owns the incoming message, so when I substitute a copy I must unref the original. The incoming message is locked, so I need g_dbus_message_copy to get a mutable one before calling g_dbus_message_set_body, which sinks the floating tuple I build. If the copy fails, I drop the call by returning nullptr. In that case the floating body has to be sunk and unreffed so it doesn't leak, and the caller simply gets no reply. That is acceptable for a call that was already far beyond anything a panel sends.

Beyond the filter function, Impl needs a filter_id. The filter is installed once, right after the bus is obtained and before the object is registered, and guarded so a retried registration doesn't stack duplicates. The destructor removes it alongside unwatching and unregistering. Because a nonzero filter_id implies the bus was non-null when it was added, removal can rely on bus being set. The filter is connection-wide, so leaving it behind after teardown would keep running on the shared connection, and its removal matters.

A test should send an EventGroup with many "clicked" events for one item to the menu path and check that the item is activated exactly kMaxGroupEvents times. It should send a group of kMaxGroupEvents or fewer and see every event delivered. It should call EventGroup with no interface and with the dbusmenu interface and see both bounded, and call with a different interface or a different path and see the call left alone. It should also confirm that a malformed body still produces the server's usual error rather than being swallowed.